When a source isn't sorted, the group scanner copies a file's entries out into partition regions in one sequential pass. For large spool or alternative-headword files that pass is slow even when worker threads are available. The copying should be able to run over two halves of the file at the same time. The compiled output must stay byte-for-byte the same, and the tests must cover the split path.

Today `distribute` reads each file once from start to end and appends each non-direct partition's entries to one region per part, tracked by `region` and `filled`. Only one thread ever does this. I want the file split at its middle, at the first entry boundary from there on. Each half then copies into its own region. Each region is sized to the partition's full `bytes`, because either half might hold all of a partition's entries. Readers then take the two regions one after the other. This keeps entry order intact without any merge step. The half copy runs on a second thread only when the compiler has workers. The split is controlled by a new `splitBytes` field in `ScanLimits`, so files below the threshold still use one pass.

The existing test, `AnyScanLimitsGiveTheSameFile`, compares the output against the file produced with default limits, and it has to exercise this new path. Its tiny `ScanLimits{1, 1, 1}` case becomes `{1, 1, 1, 2}`, so nearly every file gets split. This includes edge cases where the split point falls at the very end of the file and one half is empty. The `{3000, 1000, 2000}` case gets a split size of 100. Both are checked against sorted and shuffled sources, and with two workers the second half really runs on its own thread.